Browse lists show numeric amounts as raw text, for example "3.00" with a point and no grouping. That does not match how the rest of the program writes amounts. List cells for numeric columns declared with decimals should read like the program's own pictures: grouped thousands, a decimal comma, and at least two decimals. Places beyond the second should appear only when the value actually has them.

Today FormABML::LlenaGridDatosSql passes every cell value through DATOATEXTO, so a number comes out in plain form, like "3.00". The table screen's test expects "3,00" and "100,00". We already have decimalCommaText, which groups thousands and uses a comma, but with a fixed number of places. A column declared with three decimals would then show "720.000,000", which looks wrong for a whole amount. So I add a small helper on top of it. It formats with the declared decimals, then trims trailing zeros, but only while more than two places remain. Trimming only trailing zeros keeps a real third digit: "1.234,125" stays as is.

Where the declared decimals are two or fewer, nothing is trimmed, so (7.5, 1) gives "7,5" and (1234.5, 2) gives "1.234,50". The unit test should also cover a value with fewer places than declared, as in (2.1, 4) giving "2,10". It should cover larger declared counts, as in (0.123456, 6). It should cover a small negative that rounds to zero, as in (-0.0004, 3). Whether that shows a minus sign depends on decimalCommaText, and I pin it at "0,00". The declared decimals come from the dictionary via SQLESTRUCTURATABLADICC. I cache them per column, since the grid asks for every cell it paints. Columns that are not numeric, or that declare no decimals, keep their current text, so a code column still shows "2".